When a database is expanded in the object tree, it shows only "Tables" and "Procedures". There is no way to browse its views, stored procedures and functions, triggers or scheduled events, so anyone working with those objects has to leave the tree and query the server by hand. Each database should also show "Views", "Routines", "Triggers" and "Events" folders. Each folder lists its own objects by their real names, including awkward names. A procedure and a function of the same name stay separate and can be told apart. Each folder lists again on a double click or Refresh.

Today a database node has two children, "Tables" and "Procedures". The tree tests pin exactly that: the awkward-names test expects those two texts, and both the folder-relisting test and the refresh test count two children. The tree has no level for a view, routine, trigger or event, and no folder for them. So the missing piece is a set of new folder levels (views, routines, triggers, events) and object levels (view, procedure, function, trigger, event). Each database needs to show those folders in a fixed order after the existing two.

I want a single description of these four folders instead of four copies of the table-listing path. It would cover the folder's text, the one statement that lists it and how rows become nodes. I will build the listing from information_schema, filtered by schema name. That way one query lists a folder whatever the connection's current database is, and names come back as stored, with no unquoting needed. I could run SHOW FULL TABLES, SHOW PROCEDURE STATUS and the like per kind, as the tables path does with its own statement, but that means different result shapes and a separate parse for each kind. Ordering by name keeps the output stable. For routines the type has to come along with the name, because a procedure and a function named twin are two distinct objects. They need their own node levels and their own icons.

Some edge cases matter. A procedure and a function with the same name both appear, in the order the listing statement returns them. The test's expected order is p`q, twin as a function, then twin as a procedure, so the statement's ordering has to be settled to produce exactly that. Names with a backtick, quote, dot or space must show literally. Every object node should still resolve its database node, because menus and panels depend on that. A failed listing should keep the nodes it had rather than clear the folder. Unlike the database node itself, which expands once, these folders list again every time they are double-clicked, the same as "Tables". Refresh needs its own entry point for object folders, something like RefreshObjects, because RefreshTables works only on the kind of folder it belongs to. Only the "Tables" expansion gets saved for the next start; the new folders are listed on demand. The saved level3 has to stay empty when the last folder opened was one of these.

Other code has to change too. The context menus need one shared object-folder menu, whose "New" caption depends on the folder and which shows a New Function entry only for Routines. The main window should open an object panel when a routine is clicked, with a Run action. There is also a benchmark for folders holding a couple of thousand objects, because creating nodes in one batch matters at that size. How the existing "Procedures" folder interacts with all this still needs a look.

The tree tests change from two children to six, and from two texts to six. A new test creates two views, one with an awkward name; a procedure and a function both named twin; a procedure named with a backtick; a trigger; and a disabled event. For each folder it checks the folder level, the child texts in order, each child's level and that the child points back to the right database node. It checks that the two twins have different icon cache keys. It drops a view, calls Refresh on the Views folder and expects one name. It adds an event, double-clicks Events and expects both events. Finally it asserts that no prompt messages appeared and that level3 is empty.